The Qt form classes expose their widgets through accessors named after old designer components, such as `Edit10`, `ListView1`, `ProgressBar1` and a bare `Edit(i)` on the duration dialog. Meanwhile `MergerState` and `ProgressBarAdapter` use lower-case method names (`readiness`, `resultName`, `files`, `shift`), unlike the rest of the code. Tests and callers become hard to read and easy to misuse. I want these accessors and methods to have descriptive names in one consistent style, with no change to behaviour. The widget object names that tests look up must stay as they are.

Right now `TAddToOneForm` hands out its widgets as `ListView1()`, `Edit10()` and `ProgressBar1()`. These sit next to `ProcessButton()` and `CloseButton()`, which already say what they are. The backing members are `list_`, `resultName_`, `process_` and `close_`. `TDurationForm` offers `Edit(i)` for its four time fields. `MergerState` answers `readiness()`, `processEnabled()`, `resultName()`, `files()`, `abortFlag()` and `busy()` in lower camel case, while the form wraps them in capitalised `Readiness()`, `Busy()` and `Abort()`. `ProgressBarAdapter` has `shift()`. The test for these forms calls all of them, so it reads like a mix of three conventions.

The cause is only naming. The numbered names describe nothing about the widget's job. The lower-case methods break the PascalCase style the other public methods in `MergerState` and the forms follow. I plan to rename the form accessors after their role: `FileList()`, `ResultNameEdit()`, `ProgressBar()` and `FieldEdit(i)`. I will rename the private members to match (`fileList_`, `resultNameEdit_`, `processButton_`, `closeButton_`) and capitalise the `MergerState` and adapter methods. The wider set of changes also tidies `VarnixForms` (`durationForm`, `mainWindow`), the main window's widget members, and the `tables` field of its state. The duration-list tests have to follow all of that.

There is an alternative: keep the old accessors as thin aliases next to the new ones, so callers could move over gradually. I am not doing that. The callers are mostly tests plus a few internal uses, and two names for one widget is exactly the confusion I want to remove. A plain rename lets the compiler find every caller I miss.

One thing must not move: the Qt object names. The constructor still calls `setObjectName` with "ListView1", "Edit10", "ProgressBar1", "BitBtn4" and so on. `mergerSwitchesBetweenWorkingAndIdle` looks widgets up by those strings through `findChild` to check that they are disabled and re-enabled. So the `switched` list in the test stays unchanged, and only the accessor calls change. The `stateControls_` list and the layouts in the constructor must refer to the renamed members, or the build breaks. The order of `stateControls_` should stay processButton, fileList, then the list buttons, resultButton and resultNameEdit. Renaming `shift()` on `ProgressBarAdapter` probably touches its header and any internal callers, and I still need to check those. One `keyClicks` call becomes longer with the new name, so it needs rewrapping to stay within the line limit.

In this test file the work is mechanical. Each `Edit(i)` becomes `FieldEdit(i)`. `ListView1()`, `Edit10()` and `ProgressBar1()` become `FileList()`, `ResultNameEdit()` and `ProgressBar()`. The `MergerState` calls gain capitals, and `adapter.shift()` becomes `Shift()`. No expected value changes:
- The duration edits still start at "0" with a max length of 2, and still keep "9x" from "9x7".
- The file list still has 6 columns, with "Type" last.
- The result name still resets to "/" and ignores the root.
- The progress bar still shows 7, then 0.
- Readiness still reads 1 after a file is added and 2 when only a result name is set.

What the tests should pin down after the rename is that behaviour is identical. Every existing assertion passes with only the identifiers swapped. The `findChild` lookups by the old object names still find enabled widgets after idle and disabled ones while working. The adapter's shift is zero exactly when the maximum fits in an int. If any assertion needs a new expected value, the rename has changed behaviour and I have made a mistake.